When a parameterized config test (accepting or rejecting a document) fails or is listed, gtest shows each case as an opaque byte dump of the struct rather than something readable. Failures should identify the case by its name, so a broken case is recognizable without decoding bytes.

The ConfigAccepts and ConfigRejects suites are parameterized on GoodCase and BadCase. Both structs already carry a name field, but gtest has no printer for them. So when an assertion fails, or when the parameter is shown in a listing, it falls back to dumping the raw bytes of the struct. With std::vector, std::optional<std::string> and Channels members inside, that dump is long and meaningless. Defining a PrintTo overload for each struct, in the same namespace so that argument-dependent lookup finds it, makes gtest print just c.name.

I prefer PrintTo to an operator<<, because an operator<< would give these types a stream operator for all code, not only for test output. This does not rename the instantiated tests; that needs a name generator on INSTANTIATE_TEST_SUITE_P. The same printer should go on the other case structs in the sibling test files, so every suite reads the same way. There is no behaviour to test here beyond checking that the output reads correctly.